The benchmark file for songs that carry their own lyrics (an MP3 with an ID3v2.4 lyrics frame and a FLAC with a LYRICS comment) defines its own helpers. One times loadLyrics and holds it to 10 times a floor. The other measures that floor: open the song, read the first and last 4 KB, close. Other benchmarks that load lyrics from inside a song need the same figure and floor, and copying the code would let the measurements drift apart. I want these two measurements shared across the benchmark suite, with each benchmark still setting its own goal.

Right now the file has two private functions in its anonymous namespace. internalFigure builds a CoreRig and loads the song once. It checks that internalLyrics and lyricsFound are both 1 and that timeTags[0].line is not negative, and skips with an error if not. Then it times loadLyrics in a loop and calls goalRatio with a hard-coded 10. edgesFloor opens the file with O_RDONLY | O_CLOEXEC, reads kEdge (4096) bytes from the start, seeks to kEdge before the end, reads again, and closes. It skips on any failure. These are not specific to this file, and the fixed 10 stops any other benchmark from reusing them with a different goal.

I'll move both into the shared support code next to goalRatio, goalSpeedup and goalThroughput. They go in as internalLoadFigure, which now takes the goal as a double, and songEdgesFloor, declared in BenchSupport.h with a comment saying what each one measures. The two figure benchmarks here then pass 10 explicitly, so their results stay the same. I'm choosing a shared helper over a header-only template or a macro because the support file already collects such counter helpers and includes fcntl.h and the array header. It only needs unistd.h added for read, lseek and close.

Once the helpers move, this file no longer needs fcntl.h, unistd.h or the array header, and kEdge is no longer used here. kEdge becomes a local constexpr inside songEdgesFloor, so the 4096 stays with the only code that uses it. kAudioSize stays here because the song builders still use it. The behaviour must stay exactly the same. That means the same skip messages ("the load did not find the song's own timed lyrics", "cannot open the song", "cannot read the song"), the same break after a failed open or read, and the close on every path after a successful open. Songs smaller than 4 KB would make the lseek fail. The 5 MB audio here never hits that, but a later caller might.

To check it, I'll build and run the benchmark binary. The two figure rows should still show goal_ratio 10 through the goalRatio counter, all four rows the same labels, and no skipped states. Both the MP3 and the FLAC should still pass the precheck, so the figure is measured rather than silently skipped.